Several test files each carry their own private copy of the same helper that reads a whole file's bytes into a string. They go by different names, `contents` in one and `slurp` in others, and the CLI runner has one too. The shared test support should offer one file reader next to its existing `writeFile`. That way the copies cannot drift apart, and new tests have one obvious way to compare a file's bytes.

Right now the atomic-file test defines `contents(path)`. The shortlist test, the installed-program test and the CLI runner each define their own `slurp(path)`. All of them open the file in binary mode and stream its rdbuf into an ostringstream. They are identical in behaviour, repeated four times in anonymous namespaces. The shared test header already declares `writeFile`, so the natural home is a `readFile` declared beside it in `quenvil::test`. I'll implement it in the support source with istreambuf_iterators, which needs `<iterator>`. I'll document it as returning an empty string when the file cannot be read. That matches what the old helpers did, since a failed ifstream's rdbuf insertion leaves the stream empty, so callers such as `runCli` reading a missing err file behave the same.

The alternative would be to keep one of the local helpers and export it. But `writeFile` already fixes the naming and the place, so a symmetric `readFile` reads better than `slurp`. In this file every `contents(target)` becomes `test::readFile(target)`. The other test files switch from `slurp` to `test::readFile`, and the runner, which is already inside `quenvil::test`, calls `readFile` unqualified. Their now-unused stream includes probably want a look. No new test is needed. The existing expectations, such as the target still holding "old" after an abandoned write and the shipped database bytes staying unchanged, exercise the reader directly.